When a background turn runs, its centre point does not behave as a centre. Instead of the picture turning about that point, the point is eased into the canvas's stretch values, so the picture shifts rather than rotating in place. A turn that follows another also does not begin from the centre the earlier turn left behind. The centre should be the picture's point that stays fixed while it turns. Each new turn should ease its centre on from where the last one stopped, so chained turns stay continuous on screen.

Today the background-turn action eases three things on the canvas: the angle, the scale and the centre. The angle and scale go to the right place. The centre goes into StretchX and StretchY, which is why the existing test expects 1 and 2 at the halfway step. Stretch is the wrong property for it. The picture is displaced or stretched by those values instead of turning about the given point. The turn's start state, StartTurn, probably reads the stretch back as well, or nothing at all for the centre. So a second turn does not pick up the first one's centre.

I want the eased centre to go to the canvas pivot through SetBackgroundPivot and to leave the stretch untouched at 0. StartTurn should read the current pivot as its x and y, the same way it already reads the angle and scale back from the canvas. With the pivot feeding the rotation, the canvas has to treat a pivot change as a new picture. SetBackgroundRotation with an unchanged angle and scale must still report a repaint when only the pivot has moved. Otherwise its "the same: nothing to repaint" shortcut would hide the new centre. The canvas test for a half turn about another pivot covers that. The duration-0 path still has to apply at once.

The action test should pin down several things. At the midpoint the pivot reads (3, 4) and both stretches stay 0. After Stop, a new action's StartTurn reports x 3 and y 4. Easing that action toward (13, 24) passes through (8, 14) halfway, which shows the centre eases from the previous turn's pivot rather than from zero.